Several display tests need an Xvfb of their own: one with a screen depth or visual set the shared servers from scripts/xservers.sh lack, or one that the test can end partway through so it can check what happens when the X server goes away. Today the helper that starts such a server lives privately inside one test file. It can only be shut down by its destructor, with SIGTERM. I want it available to every display test through the common X test support, with a way to end the server on demand with a chosen signal and wait until it is really gone.

Right now the image window test file has its own PrivateServer class in an anonymous namespace. It forks Xvfb with a 64x64 screen of the requested depth, with TCP listening off and -displayfd 3. It passes "-extension" with either XTEST or Composite depending on the flag, since Composite adds a 32-bit visual of its own. It reads the display number from the pipe, waiting up to 20000 ms in poll. The destructor is the only way to end the server: it sends SIGTERM and waits. Another test cannot reach this class, and no test can stop the server at a moment of its choosing.

I will move the class unchanged in behaviour into the xtest namespace of the support header, beside ServerLock, and update the header's opening comment to say that it also provides servers of a test's own. The new piece is Stop(signal). It returns at once if there is no child, sends the signal, reaps the child with waitpid, and then sets d_pid to -1. The destructor becomes Stop(SIGTERM). A test that has already stopped the server therefore does not signal a pid that might since have been reused, and calling Stop twice does nothing the second time. I will delete copy construction and assignment, because two copies would each kill and wait on the same child.

Some edge cases stay as they are. If pipe fails, or Xvfb never writes its number before the poll gives up, Name() stays empty, and callers should check that. If fork fails, d_pid is -1, so Stop is a no-op. The header now needs poll.h, signal.h, sys/wait.h and cstring for strcspn. The test file can drop fcntl.h, poll.h, signal.h and sys/wait.h, though I still need to check that nothing else in it uses them. Its existing uses should then resolve to xtest::PrivateServer, and that also needs a look.

A test should show that the existing visual-less death test still starts its server through the shared helper. It should also show that a server stopped with a signal partway through a test is gone by the time Stop returns, so that what the test then checks really comes from the lost connection.